Shares are read as if [global] did not exist. Samba treats any share setting placed in [global] (path, comment, browseable, read only, guest ok, valid users) as the default for every share. The list and set commands, the health check, the menu's share summary and the user-reference report instead show Samba's built-in defaults. As a result, shares come out with the wrong access flags, with no path, or with no valid users. Each share should be read the way Samba reads it, with [global]'s share settings applied first and the share's own lines winning.

Right now, the list and set commands in this file each build a share with a local helper, effectiveShare. It starts from shareFromSection and then overlays effectiveValue for each of the six record settings, looked up through a parameter table so that other names of a setting count. Neither step looks at [global]. shareFromSection sets Samba's defaults, browseable yes, read only yes and guest ok no, and then reads only the share's own lines. Elsewhere, the health check, the menu intro and shareUserReferences call shareFromSection directly, so they miss [global] as well.

The fix belongs where a share is read. I'll let shareFromSection take an optional [global] section and lay its settings over the defaults before reading the share's own lines. Because the last line wins, the share overrides global. A shareFromDocument wrapper finds the [global] section in the document; isGlobalSectionName probably also covers Samba's aliases for it. That gives every caller one call. I'll drop effectiveShare rather than teach it about global too, because that would keep two readers that can drift apart. Since shareFromSection already handles the aliases and the last-line-wins rule, effectiveShare looks like it adds nothing beyond that. I should still check that the record table's names match what shareFromSection recognises. In set, the account check for valid users should use one shared predicate, namesAnAccount, instead of the inline @/+/& test. Then users inherited from global get checked the same way.

Tests should pin a few cases. A share without its own lines for them inherits path, valid users and inverse names such as writeable and public from [global]. A share's own lines beat global. A document with no [global] still gets Samba's defaults. The testparm corpus judge should pass the merged [global] lines, and skip whole files whose headers this parser reads differently.